Changing the screen mode with TProgram::SetVideoMode should also switch the application palette to match. Black-and-white should get the black-and-white palette, monochrome the monochrome one, and colour the colour one. The screen should then be redrawn at once in the new colours. Otherwise a mode switch leaves stale or unreadable attributes on screen.

The palette-chain test already checks how a view's colour index maps through the window and application palettes to TProgram::DefaultPalette(apColor). It never checks what happens when the screen mode changes. I want the mode to be what chooses TProgram::AppPalette, and the switch to repaint everything. The repaint matters because a palette change that only shows after the next incidental redraw is easy to miss. I still need to check how SetVideoMode handles the palette and redraw today.

The test should pin the following. After SetVideoMode(smBW80), AppPalette equals apBlackWhite. A desktop background cell, read with ScreenAttr(79, kDeskTop), equals DefaultPalette(apBlackWhite)[0], so the redraw really happened. smMono gives apMonochrome. Returning to smCO80 puts the desktop cell back to 0x71. That last step checks the reverse path and leaves colour mode in place for later assertions and tests.